The admission benchmark no longer measures what the gate does. It times the old grant resolution, which copies grants, while the gate now admits calls another way. Its ratio to the plain map lookup also divides times taken in separate, uninterleaved runs, so drift between runs leaks into the figure. I want each admission path timed against the same-key map lookup within the same rounds, with the order rotated and a per-round ratio reported as a median with its spread. Round and call counts should be settable with `--rounds` and `--calls`. Then the overhead figure can be trusted.

Today the file is a Google Benchmark program. It times `resolve_command_grants` for a service page, a development-server page and a foreign page. It times a lookup of the same key in a `std::map` built from the table's keys, and a whole `handle_page_message` call into a plugin that answers at once. A `RatioReporter` stores each run's adjusted real time by aggregate and function name, then prints each benchmark over `BM_PlainMapLookup`. Each benchmark runs on its own, one after another, so the ratio pairs two measurements taken at different moments. Frequency scaling, cache state or a busy neighbour can change one and not the other.

The bigger problem is that the gate has moved. `handle_page_message` no longer parses the URL itself or calls `resolve_command_grants`. Under the ACL lock it asks `core_->gate_memo.admit` with a `GateCall`, which holds the command, page URL, opaque-origin flag, window label and webview label, and gets back an `Admission` whose grants are pointers. `resolve_command_grants` survives only as a wrapper that copies the results of `matching_grants`. Benchmarking it measures a copy the gate no longer makes. So the lookups worth timing are `GateMemo::admit`, as the gate runs it, and `shell::admit` with a pre-parsed `CallingPage`, to show what the memo saves.

I could keep Google Benchmark and add these as new `BENCHMARK`s, but its reporter would still compare separate runs. Instead I'll write a small harness. Each `Run` takes a call count and returns nanoseconds. A round runs every bench once, starting at a position that rotates with the round number so no bench always goes first. Each bench's time per call is divided by the floor's from the same round. I print the median time per call, the median ratio, and the min and max ratio. That range shows whether the median means anything. Without `benchmark::DoNotOptimize`, I need my own sink: an empty `asm volatile` that takes the value's address and clobbers memory. The floor map gets `std::less<>` so a `string_view` lookup doesn't build a string each call.

The whole-gate case needs care. `handle_page_message` takes a `PageMessage` by value, and filling one copies the command, invoke key and URL. The backend does that work before the gate, so it shouldn't count. I'll keep a batch of 64 messages, refill them outside the clock, and time only the moves into `handle_page_message`. The refill happens every batch because moved-from messages can't be reused as they are. The app is built with the `Answering` plugin named "window" on a `FakeBackend`. If building fails, I print the error to stderr and return 1 instead of skipping.

On arguments: `--rounds` is clamped to at least 1 and `--calls` to at least 1000. The parser only reads a value when one follows the flag. The defaults are 15 rounds and 200000 calls. `median` sorts a copy and returns the upper middle element, or 0 when empty. The dev-server and foreign-page cases go away. They timed the copying function, and the service page is the common path. They could come back as further benches if the memo's behaviour on misses matters.

The build rule for this target probably links Google Benchmark and should stop doing so, which needs a look. The includes change to add `shell/gate.hpp` for `GateCall`, `GateMemo`, `CallingPage` and `admit`. There's no unit test for a benchmark. What matters is that it still builds against the new gate API and that each round's floor stays positive so the ratios are defined. The admission tests, now storing grant pointers and taking an opaque-origin flag, cover correctness separately.